Loading pictures into textures does more work than it needs to. Decoding a BMP picks the pixel depth again for every pixel. Handing the colours to an A8R8G8B8 surface always goes through the general filtering path, even when nothing is scaled. Every picture the engine loads is that kind of load, so loading should take a direct route there.

The output must stay exactly the same:
- 5-5-5, 5-6-5 and 24-bit pictures decode to the same colours as now.
- Colour keys become clear.
- Rectangles are honoured.
- With no filter, any part of the surface the picture does not cover keeps its old contents.

Today `D3DXDecodeImage` walks the rows bottom-up into top-first ARGB. Inside the pixel loop it switches on `bpp`:
- For 15 and 16 bits it reads a little-endian word and widens the channels with `Expand5` and `Expand6`.
- For 24 and 32 bits it reads B, G, R bytes.
- Alpha comes from the optional alpha row, or is 255.

The depth never changes within a picture, so the switch belongs once per row. I plan a small row template with `if constexpr` on the depth. That keeps each case's arithmetic exactly as it is now while taking the branch out of the inner loop. I prefer it to four hand-copied loops, which would drift apart.

The second cost is in `D3DXLoadSurfaceFromArgb`. After it clips the source and destination rectangles, every load goes on to the filtering path. When the surface format is A8R8G8B8 and either the effective filter is none or the source and destination sizes match, nothing needs resampling. The rows can be copied straight into a lock of the destination rectangle.

The effective filter has to be computed the same way as elsewhere: `D3DX_DEFAULT` means triangle, and otherwise the value is masked with `D3DX_FILTER_MASK`. Without that, a default load of a same-size picture might miss the direct path, or a flagged value might be misread. The colour key must still turn matching pixels into 0.

With no filter and differing sizes, only the overlap is copied. Whatever the picture does not reach is left alone. Other surface formats keep the existing path, because they need conversion.

Since the aim is "faster but identical", the tests must pin down the exact output.

For decoding, the existing helper writes a picture through the device's bitmap encoder. I use that for the 24-bit case, but it cannot give 16-bit files, so I build those bytes by hand:
- The header has 40 bytes of info.
- For 5-6-5, the bitfields compression code is followed by the three masks 0xF800, 0x07E0 and 0x001F.
- Rows are padded to four bytes and stored bottom-up.

A 7-pixel width makes the padding non-trivial. The expected colour is computed independently: v shifted up by 8 − bits, ORed with v shifted down by 2·bits − 8. That matches the present `Expand5`/`Expand6` results, with opaque alpha since there is no alpha plane. Random words from a seeded generator exercise every bit.

For the direct copy, the test uses a 9×7 random picture where roughly one pixel in five is the key, loaded into a 12×10 surface prefilled with a marker value. Four cases cover it:
- The whole picture with no filter, where the surface is larger and its right and bottom parts must keep the marker.
- A source rectangle with no filter.
- A destination rectangle smaller than the picture, so the picture is cut.
- Equal-size rectangles with the triangle filter, which should also take the direct route and give the same copy.

For every surface pixel, the test works out whether it lies inside the destination rectangle and whether the matching source pixel lies inside the source rectangle. A covered pixel must equal the source value, or 0 if it was the key. Anything else must still be the marker. The check reads through the lock's pitch, so it does not assume the width equals the pitch.

The test file needs `<functional>` for the per-case expectation callbacks. The filter-shrinking test and the existing scaled-rectangle test stay as they are and keep guarding the resampling path.